Replaying an imported flight log does not always reproduce what was logged. The importer decides for itself which channels hold their value until the next change and which ones ramp between keys. The simulator decides the same thing separately when it plays the scenario back. Whenever the two disagree, the importer may drop keyframes that playback needs, or write keys that playback then blends the wrong way. The replayed values then drift from the log between rows. I want every channel the importer writes to match the logged or derived value at every logged row, with no hand-kept list to fall out of step.

Today each ChannelSeries carries a `step` flag, and this builder sets it by hand. The `from`, `rowwise` and `values` helpers all take a trailing `bool step = false`. Call sites pass `true` for the radio frequencies, `gps_drives_nav`, the engine running level and generator, `autopilot_on`, the autopilot modes, `on_ground`, the zulu hour and minute, and every `constant`. The scenario writer reads `s.step` to decide how to thin keyframes. A held channel gets a key only where the value changes. A ramped one keeps only the keys that linear interpolation cannot reconstruct.

The trouble is that playback does not read that flag. The track's blend comes from the host's own channel tables. So the importer's list is a second copy of a fact the host already owns. Any channel where the two copies differ replays wrongly. Suppose a channel is marked as held but the host ramps it: playback interpolates across a span that should be flat. Suppose instead a channel ramps here but the host holds it: the thinning removes keys that a step blend needed. The old test compared only airspeed, altitude and heading, so disagreements on the other channels could go unnoticed.

I don't want to audit the list once and hope it stays right. I'd rather stop having the list. I'll remove `step` from ChannelSeries. The writer will then ask the host directly, through a small helper that looks the channel up with `findChannel` and, failing that, with `findAircraftVarChannel`. The helper treats the channel as held when the entry's blend is `Blend::Step`. A channel found in neither table falls back to non-step, which matches the old default of `false`. If `findChannel` returns several entries, I take the first. I should check that entries for the same channel can't disagree on blend. Text series already take their own branch in the writer, so the `waypoint_id` series just drops its flag.

In this builder the change is mechanical. The `bool step` parameters go. The lambda-wrapping overload of `from` collapses to a single call. The `true` arguments disappear from every call site. `constant` loses its forced step. That is harmless, because a constant series reproduces exactly under either blend. I'll also make the constructor `explicit` while I'm here, since an implicit conversion from LogRows serves no purpose.

Other code may build ChannelSeries with the positional initialiser `{channel, step, values, texts}`. Each of those has to lose its second member, or it will no longer compile, or worse, shift meaning. I still need to check for such places outside this file and the writer.

The test should cover every channel, not a chosen three. I'll extend the sample log with `E1 RPM` and `GndSpd` columns, with the engine starting at 12 s. That makes the derived engine channels appear, including a step change partway through. For each track in the parsed scenario, the test should assert that a series of that name exists, and that interpolating the track with its own blend at each logged time matches the series value. The count of checked tracks must equal the number of series. The writer uses nine significant digits, so the tolerance should be relative, 1e-8 scaled by the larger of 1 and the magnitude. The existing check that held stretches of `indicated_altitude` need fewer than 20 keys stays, so the thinning is still exercised.